Writing the HTML report is slow on files where a field fails very often. Nearly every such failure belongs to a group that already holds its share of samples and only needs its count raised, yet each one still pays for the full sample-adding call. That common case should be cheap, with the same samples and counts as today.

Today `FieldFailed()` calls `Add()`, which is defined out of line and always calls `Admit()`. Per its comment, `Admit()` counts the failure and returns null once the group has its share, and only then does `Add()` return early. So a file with millions of failures makes an out-of-line call, then a second one, just to bump `count`. I plan to define `Add()` in the header and have it check `group.rows.size() >= kPerGroup` itself: a full group only gets `++group.count`. The current body moves to a private `AddSample()` for the rare case where a sample is still taken. I'm leaving `Admit()`'s contract alone rather than inlining all of it, so `SetKey()` and the rest of the sample filling stay off the hot path.

The risk is drift between the header's test and `Admit()`. I still need to confirm that `Admit()` counts the same way and treats a full group with the same comparison. If it also weighs `record`, the header check must match it. A test should feed more than `kPerGroup` findings into one group, including exactly `kPerGroup`. It should pin down that the rows hold the first `kPerGroup` samples and that `count` equals the total number of findings.